The optimal-deflate PNG benchmark reports a "threads" counter that only echoes the cap the row asked for. It says nothing about how many threads actually ran during the write. The PNG writer's pool is also moving to the project's own worker pool type, so this benchmark has to follow that move. Make the threads column report how many threads the writer really used at most, so rows can be compared honestly against the single-threaded zopflipng and optipng. Update the header comment so a reader knows what the number means and what the row's own thread number still controls.

Today optimalBenchWrite fetches QtUniversalImageLoader::pngThreadPool() as a QThreadPool. It saves maxThreadCount, sets it to the row's thread number and restores it afterwards. BM_OptimalLevel then stores that same requested number as the "threads" counter. That number is a cap, not an observation. If the bands or the deflate stages run narrower than the cap, or other threads join in, the column misleads, and cpuSeconds is hard to read beside it.

pngThreadPool() now hands out a WorkerPool, so the local pointer type changes. I include qrv_tools/core/WorkerPool.h and drop QThreadPool. Nothing else in the write changes: maxThreadCount and setMaxThreadCount are still called the same way. For the counter I use the ThreadCensus helper that the other benchmarks now take up. I construct it after the warm-up calls (optimalBenchLevel1 and the first cpu sample), so producing the level-1 file does not count. I read threadsSeen() right after the timed loop, before any bookkeeping. Recording the pool cap as a second counter, as the sheet-encoding benchmark does with poolThreads, is an option. Here, though, the row's second argument already carries the cap, so I note that in the comment and do not add a counter.

The header comment has to explain three things. For ours, threads is the most threads seen running at once during the write. The row's second number caps the PNG pool, and the bands and deflate run no wider than it. Both external tools are single-threaded. sameAs1Thread still depends on `threads == 1`, the requested value and not the observed one. That is right, because it compares against bytes written with a one-thread cap. A useful check is that a one-thread row reports a seen count of 1, or close to it if the census also counts the calling thread. If a higher-cap row ever reports more than its cap, the census or the pool cap needs a look.